When the program starts, building its window icon renders the SVG eight times, once for each size from 16 to 256 pixels, before any window is shown. Most of those sizes are never displayed, so startup pays for drawing that goes to waste, and the 256-pixel one costs the most. The icon should still offer the same set of sizes and look the same wherever it appears, but each size should only be drawn when something actually asks for it.

ProgramIcon today loads the SVG into a QSvgRenderer. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it fills an ARGB32 premultiplied image with transparent, renders the drawing into it and adds the result to a QIcon. All of that runs eagerly inside the call, and the call probably happens during SetUpApplication or window creation. So the full rasterisation cost lands on startup whether or not a given size is ever used.

The QIcon API lets me keep the icon's outward shape and change when the work happens. I'll give QIcon a custom QIconEngine that holds the renderer. paint draws straight into the requested rect, and pixmap builds a transparent image of the requested size and paints into it, which is the same drawing steps as before. availableSizes still reports the same eight square sizes, so platform code that enumerates sizes, such as window managers or taskbars, sees the familiar list. clone has to make an independent copy. QSvgRenderer is a QObject and cannot be copied, so the engine keeps the file path and clone builds a new renderer from it. The engine lives in an anonymous namespace, and ProgramIcon keeps its signature, so callers should need no changes.

One behaviour does change. pixmap now renders at exactly the requested size, where before QIcon scaled the nearest pre-rendered pixmap, so odd sizes probably come out sharper. I'm not caching, so a size that is requested repeatedly gets redrawn each time. That is worth a look if some caller asks in a loop. A test should check that availableSizes lists all eight sizes, that pixmap returns an image of the requested size with non-transparent content, and that a cloned icon still draws.